The test suite checks several behaviours in more than one place. The DirectShow reader tests step through a tiny odd-width AVI and expect end of file, although stepping is also exercised through the exports. The graph tests check width-5 padding bytes separately from the pixel comparison. Similar duplicates exist in the Media Foundation tests. Each behaviour should be checked in exactly one place, so that a change in behaviour means updating one test rather than hunting down copies. Nothing that is covered today may be lost, and the reader file's header should say where stepping to the end is covered.

Today the DirectShow reader file has a test, SteppingDeliversEachFrameThenEndOfFile, that opens the 5×4 RGB AVI and reads three frames with readNextFrame. It compares each frame to ffmpeg's decode through a local referenceFrame helper and checks currentFrame. It then asserts that one streaming thread stays live, and that a fourth read raises DSEndOfFile with "Error end of file reached". The header comment already says random access by frame number is checked through the exports. Stepping to the end of the file is the same kind of behaviour, seen from the caller. I will drop this test and have the header say that stepping to the end is also covered by the exports. Before I do, I need to confirm that the exports tests cover each part of it: stepping frame by frame, matching pixels at an odd width, and raising end of file with that exact message. I also need to check that the live-thread assertion is still made by the half-way stepping tests that stay in this file.

Without that test, referenceFrame has no callers, and the error_expectations include is probably unused. I should grep the remaining tests for EXPECT_RAISES before removing the include, because the half-way tests may still use it.

The graph tests have the same overlap. WidthFiveRowsCarryOnePaddingByte checks that byte 15 of each 16-byte row is zero. The pixel comparison already builds reference bitmaps padded with zeros to four bytes, so comparing the whole bitmap covers the padding as well. I will state that in the comment on referenceBitmaps. For this to hold, the parameterized pixel cases need an odd-width fixture, and I need to verify that one is there. SampleWithoutTimeReportsItsTimeUnset duplicates the reader-level SampleWithoutTimeCountsAsMinusOne test, which this file keeps. The Media Foundation tests have the same pattern. The "nothing armed" case becomes one entry of the injected-failure table. That entry skips failCall when the name is empty and needs a readable test name, "Nothing". The hand-rolled frame loops and ffmpeg comparisons there should move to one shared reading and comparison path.

The tests that remain are what pins the behaviour down. An odd-width pixel case must fail if any padding byte is nonzero. The exports stepping test must require the exact end-of-file error after the last frame. The injected-failure table must still require an empty failing step and no live objects when nothing is armed. After this, each behaviour is asserted once.